Links passed to the app at launch ("glimsora:" links from the browser or desktop) reach the model changed: Qt's reading lower-cases the scheme and re-encodes the query. The model decides which links it acts on, so it needs each link exactly as sent.

Right now LaunchOptions::parse builds a QUrl in StrictMode from each argument. When it is valid and has a scheme, it stores that QUrl in the urls vector. Whatever the model later gets back from that object is Qt's normalised form, not the argument. The scheme comes back lower-cased, so "GLIMSORA://" and "Glimsora:" look like "glimsora:". The query can also be re-encoded, for example "%FF%FE" or "a%2Bb+c". The model's own checks, scheme letter case included, therefore judge something other than what was sent. I keep the QUrl parse as the filter for "reads as an absolute address" and push the original argument string instead. The header then holds std::vector<QString> and includes QString in place of QUrl. The parse source takes the QUrl include for itself.

Whatever consumes LaunchOptions::urls in the model probably expects QUrl and will need a look. The existing test's conversion through toString(FullyEncoded) becomes a plain QStringList comparison. A new test should feed mixed-case schemes and percent-encoded or plus-carrying queries through parse. It should assert that exactly one link comes out and that it equals the input byte for byte.